A plugin's description file can't yet ask for a process of its own. The keys Isolation, User, Group, Restart and StopTimeoutSec in the service section are ignored when the description is read. The wanted outcome is that these keys are parsed into the plugin description, so the service can run and restart an isolated plugin as the author asked.

Today the description reader in takeDescription fills in the service values Name through Cleanup with readServiceValue, then moves the parsed description into place. Anything else in the service section is dropped. The rest of the work expects the description to carry a process part: tPluginLibrary will hold a tIsolatedPlugin, the health check judges a plugin's process state, and the key checker looks at report.description.process and its fault. So the parsed description has to carry those settings.

I collect the five keys as raw texts in a tProcessSettingTexts first, then convert them once with readProcessSettings into parsed.process. I do this rather than validating each key inline, so that a value the service cannot take becomes a recorded fault instead of a parse failure. The checker can then report it against the right key line. Absent keys should probably fall back to the defaults of readProcessSettings, which still needs a look. Tests should cover a description with all five keys, one with none, and one with a bad Restart value to confirm the fault is recorded.